The lens window's keyboard and translation support need fixing and pinning down. Tabbing through the controls should follow the panel's groups from left to right, each from the top: the view and lens bars, the ten presets, the ray options row by row, the zoom and object spin arrows, the marker tools, then the buttons. Every visible text that contains a letter should also go through the translation: title, tooltips, accessible names, captions, boxes, prompts and messages. That should hold at load and after common actions such as a failed save. Without this, keyboard users get lost and translations stay incomplete.

The window's controls come out of a single function, createControls, and the handlers read them. This test file covers the state at load, the parameter bars, presets, rays, object points and layout. Nothing checks the tab order or whether captions and tooltips pass through the translation. Controls built in code probably tab in creation order unless something fixes the order, and literal strings set directly never reach a translator.

For the order I am writing a data-driven test. Each row is a short chain of object names, and each row starts with the last widget of the row before, so together the rows cover the whole panel. I walk nextInFocusChain from the first widget and keep only widgets whose focus policy includes Qt::TabFocus, because the chain also holds containers and labels that the keyboard never visits. The spin buttons are a special case: their up and down arrows are the real tab stops. I write them as "Spin1+" and "Spin1-" and resolve them through upButton and downButton on SpinButton. The ray options go row by row: Check3D1, then its extension Check3D4 beside it, and so on down to Check3D8. The buttons end with command1 in lower case, which matches its existing name.

For translation I do not want to depend on a real catalogue. I use a translator whose isEmpty returns false and which wraps every source text in « », whatever its context. Any text that passed through the translation then starts with «. The translator has to be installed before the window is built, so the test tears the windows down and calls init again. A small guard struct removes the translator even when a QVERIFY fails, so that later tests do not see marked texts.

Some texts only appear after an action, so each row reaches a different state. These are a pointer move over the picture with the graph shown through Picture7_Click, the operating notes from command1_Click, and a new object with HScroll3 set to 0 so that a plane surface shows. Another row loads preset 9 with Preset_MouseDown; the header's note that a plane radius reads "plan" without the blank after a preset suggests this one needs its own look. The last row is a save into a folder that does not exist, which must give exactly one message.

I collect the window title, the dialog prompts and messages, and the tooltip, accessible name and accessible description of every control that is visible to the window. I add the text of buttons, labels and line edits. A text without a Latin letter is skipped, since numbers need no translation. To keep the check from passing on nothing, more than 50 texts with letters must be seen.

Besides the test, the window itself has to change. In the header, createControls gives way to takeControls, which works over a ControlTable. The click handlers become public slots, and radiusText and showObjectNumber are added for the boxes. Per the header comment, control creation and placement move to LensControls.cpp; setting the tab order and wrapping the strings is probably work for there, which still needs a look. The test file needs includes for SpinButton, QToolButton and QTranslator, and the header comment at its top should mention the keyboard order and the translation.